ScanCache::saveFileInfoToCache takes a batch counter that it never reads: the parameter is commented out in the definition. Every caller still computes and passes a number that means nothing. The goal is a signature that takes only what the save uses, so callers stop carrying a dead argument that suggests a progress or ordering role it doesn't have.

In its definition, saveFileInfoToCache names its third parameter only in a comment as batchCounter, so the value is ignored. What a save does depends only on the scan type, the batch and the cache index. Callers still do work to supply the counter. ExactMatchPreparer::findExactDuplicates passes its running `computed` count. HashingStage passes `written`, or the size of the summed records. ExactPass keeps a `next` field on each Batch just for this call. I could keep the parameter and document it as unused, but that leaves callers inventing numbers. Dropping it from the header declaration and the definition is cleaner.

Every call site has to change together, and then the leftovers can go. Batch::next becomes dead once ExactPass stops passing it, so its assignment and probably its declaration can be removed. `written` in HashingStage still needs a look to see if anything else reads it. In findExactDuplicates, `computed` stays because it still drives the kSaveEvery periodic flush and progress. There is no behaviour change, so no new test is needed; the build confirms that no caller was missed.